The follow-open tests are slower and less uniform than they need to be. The locked-file check keeps its exclusive writer holding the file longer than the test needs. The real-dialog test stands outside the shared fixture and does its own config clearing and temp directory setup. It should run inside the same fixture as its neighbours, using the real dialogs, so setup and cleanup live in one place.

The refusal test starts a `Writer` that shares nothing and holds `locked.log` with a duration argument of "3". It then waits until the file stops being openable for reading and tries each bad path. The hold only has to last through those refusals, so I'm cutting the argument to "1.5" to save time. That still has to cover the pump-until and the refusal loop. If the hold ran out mid-loop, the locked case would no longer be refused, so this is the edge to watch.

`RealDialogOpensTheTypedPath` is a plain `TEST` under its own suite name. It calls `ClearConfig()` at the start and end and builds its own `TempDir`. The `FollowOpen` fixture already has `dir` and probably handles config cleanup around each test, which is why I can drop both `ClearConfig()` calls. I'm making it a `TEST_F(FollowOpen, ...)` and calling `SetUi(nullptr)` first, so the fixture's scripted UI is swapped for the real dialogs. I still need to confirm that `SetUi` takes a null pointer and that the fixture's teardown resets config the same way the manual calls did. The test body stays the same: the window title is the file name, `FilePath()` matches the typed path, and the display shows the line.